The label tests have grown long and repetitive. Some cases repeat what others already pin down. The button check builds its own control by hand instead of using the fixture's `Make`. A separate looks test redoes setup the gauge test already has. The slider, menu and gauge tests have the same kind of sprawl. I want the label tests trimmed so that each behaviour is stated once and compactly: the rectangle split, the gauge percentage and bar, the plain label's sub-text placement, and the lit-and-click rules. The suite should stay readable, and a failure should point at a single behaviour.

The rectangle test walks a table of kind, width and separator through `Make` and compares `MainRect` and `SubRect`. Then it hand-builds a `ctrGraphicalLabel`, sets type 3, places it at 100 by 20 and calls `Setting` to read `ButtonRect`. That duplicates what `Make(3, 100)` already does in the fixture, so I switch to `Make` and read `l.ButtonRect()`, expecting the same {1, 1, 99, 19}. I also drop the width-430 row whose sub rect comes out inverted (431 to 429). It is a degenerate case, and it adds a confusing expectation without stating a rule the other rows don't already show.

In the gauge test the "no maximum" rows cover "abc", "0", "-5" and the empty string. The empty string adds nothing over "abc" for the rule "no division, nothing shown", so I keep three rows and say so in the comment. Removing it makes "-5" the last sub text set. The read-back after `SetValue(5)` then has to expect `SubText()` to be "-5" while `ShownSubText()` stays "". That actually strengthens the point that the value alone repaints nothing while the stored text is kept exactly as set.

`LooksOfEachKind` repeats setup the gauge test has just done, so I fold its plain-label part onto the end of the gauge test. I clear the main text first, so that the ink found in `SubRect` against `kPanel` can only be the "12" sub text. The right-alignment bounds and the gold pixel at (50, 10), the separator line, then become one tuple comparison. I tighten the right limit from 98 to 97 to keep the text off the frame. I need to confirm the glyphs really stop at 97 or before. Then, at separator 100, the whole inner rect should have no ink. I drop the `SetSeparatorLine(false)` round trip and the extra pixel probes of the panel, the corner and `ShownSubText`. I also drop the centred-caption check on the button kind. The menu tests still check centred captions for their own items, but whether anything else covers the label button's caption centring needs a look.

In the lit-and-click test, the plain kind never lights, so the `MouseLeave` call after its click has no effect on what is asserted. I remove it. For the button kind I also drop the pixel check after `MouseLeave` returning to `kPanel`. That leaves the unlit-after-leave rule asserted nowhere in this test. I should check whether another test covers it, and keep the assertion if nothing else does. The inactive part, where moves are ignored but a click still counts, stays as it is.

Edge cases to keep in mind: the half-to-even rows (2.5 down, 3.5 up, 1.5 up, 4.5 down) and the above-maximum row are the real rules, so they stay. The separator-100 case keeps proving that no sub text is drawn. The inverted-rect and empty-maximum rows were the least informative, so they go.

Alongside this, the slider, menu and gauge tests get the same trimming: merged looks-and-places tests, a small click helper in the menu fixture, and fewer gauge rows. What the label tests should pin down afterwards is the split and rounding table, the button rect from `Make`, the gauge's shown percentage, bar and stored-versus-shown texts, right-aligned sub text inside the frame, and that only the button kind lights and sounds.